Filling the lookup result list is slow under Wine. Adding a few hundred lines takes tens of milliseconds, and the list redraws while the lines are still arriving. The list should fill quickly and draw once, after a lookup's handler has finished adding its lines.

Right now ControlWindow hooks its window with SetWindowSubclass, passing `this` as the reference data, and SubclassProc recovers it on every message. The comctl32 subclass chain keeps its data in window properties, and Wine appears to keep those in another process. That makes every message pay a round trip, and each LB_ADDSTRING is a message. I'll swap the hook for a plain GWLP_WNDPROC replacement: store the old procedure in a new `original_` member and look the control up in an in-process map from HWND to ControlWindow, replacing SubclassProc with a static WindowProc. Default then goes through CallWindowProcW. On WM_NCDESTROY I restore `original_`, drop the window from the map and clear `window_`. The destructor does the same if the window still exists. A window missing from the map falls back to DefWindowProcW.

Separately, ListItems gets a `held_` flag. HoldRedraw sends WM_SETREDRAW FALSE and posts a private message to the list, so drawing is held until that message comes back from the queue, which happens once the handler returns. Clear calls HoldRedraw before LB_RESETCONTENT. TListBox is made a friend, probably so its Message can catch the posted message, turn redraw back on, reset `held_` and invalidate. Other item methods may need the hold as well, which I still need to check. A test should pin down that the list shows all lines after a pump and that repeated holds within one handler post only one message.